The turn driver's source does not follow the project's formatting style. Trivial one-statement members such as the Kind accessor and the hand-size option setter are spread over three lines. The file should match the surrounding code so that formatting checks and diffs stay clean.

Today `TurnDriver::Kind()` and `TurnDriver::SetHandSizeOption(int)` each put a single statement inside a body that spans three lines. Kind returns `link_->Kind()` when a link exists and `GameKind::Computer` otherwise. SetHandSizeOption writes `config_.HandSize`. Neighbouring code being tidied to the same style puts short bodies and short `case` arms on one line. It wraps only when a line would grow too long, as with the `FirstTurnState` assignment or the `PeerSession::StartGame` parameters. These two functions are the spots in this file that don't match. I'll collapse each one onto a single line rather than change anything else here.

This is layout only. The ternary, the fallback to `GameKind::Computer`, and the assignment to `config_.HandSize` stay exactly as they are, so behaviour is unchanged. Both collapsed lines are short enough not to need wrapping. No new test is needed. The existing turn-driver tests should pass untouched, and running the formatter again should leave the file unchanged.